Text searches of the form "name contains X" reach the database as a plain `upper(column) like '%X%'`. That forces a full scan of large tables, even when a back end could narrow the rows with an index of its own, such as trigrams. The program's SQL dialect needs a "contains" condition. Each back end should be able to speed it up, and the result must still equal the plain like.

Today DialectoSql::Traducir takes only the SQL and the Motor. Every per-backend rewrite lives inside the translator: NOCASE, Extract, the upper-case function. There is no way for a back end to add its own index-backed condition. The knowledge of which trigram index exists belongs to the Backend object, not to the dialect. So the translator itself should not learn index names. Instead I give Traducir an optional callback, FuncionTrigramas, taking table, key, column and the unquoted pattern. It returns an extra condition or "". The dialect recognises `Contiene(Tabla, clave, columna, 'PATRON')` and always emits `(upper(columna) like 'PATRON')`, translated per motor. When the callback gives something, that goes in front, joined with `and`. I also add a static DialectoSql::Contiene helper that builds the call with the pattern quoted. The default `{}` keeps existing callers unchanged.

Edge cases matter. Commas inside the quoted pattern must not split the arguments. The doubled quote `''` must reach the callback as a single `'` while the like keeps it escaped. A call with the wrong number of arguments should pass through untouched. The session cache of prepared translations now depends on the indexes, so it probably must be cleared when a table is repaired or completed. Tests should pin the plain translation for both motors, the malformed passthrough, and the narrowed form with exactly one callback call.